Kernels that report progress per row have no way to be stopped partway. A preview dialog or an effect run may want to cancel a long job, for example when the user changes a setting or closes the dialog. Today the progress callback can only listen and cannot answer back. It should be possible for the callback to ask the kernel to stop, for kernels that support it to give up promptly, and for those kernels to report that they did not finish. Existing callers that pass a plain void callback must keep working unchanged.

RowProgress today wraps either a plain void(*)(int) function pointer or any callable, held by reference. It calls the wrapped target with the step count at each row or band, and its call operator returns nothing. Nothing can flow back from the callback to the kernel, so a row-band runner or a pixel loop has no signal to stop early. Kernels also cannot cheaply tell whether anyone is listening, so they pay for the per-row calls even when the wrapper is empty.

I will make every internal trampoline return bool and add a constructor for bool(*)(int). Plain callbacks and void-returning objects report true. CallObject uses if constexpr on the callable's return type, so one template handles both void and bool lambdas, with a static_cast for anything bool-convertible. I prefer this to a separate cancel token or a second callback, because callers already hand over a single progress object and the stop request naturally comes from the same place. The operator returns true when nothing is wrapped. An explicit operator bool lets a kernel skip progress bookkeeping entirely when nobody listens.

With two function-pointer constructors, a bare function name could be deduced as a function type F by the template constructor. So I exclude is_function_v<F> from the template and let overload resolution pick the right pointer constructor. Kernels that cannot cancel just ignore the result, so existing kernels and callers need no edits. The runner in the parallel code has to honour the stop and return false. Tests should check three things: a lambda that returns false on its fifth step gets no further steps and leaves the run unfinished, void lambdas still run to completion, and a default-constructed progress reads as false and reports true when called.